The gateway's S3 route decides which object keys it refuses ("invalid key", "path traversal") and which name nothing it serves (NoSuchKey): subfolders, hidden names, schema sidecars. Those rules live only inside the route. The Python binding that opens an object's reader by key applies none of them, so it can open a file the HTTP route would never serve. Both paths should judge a key the same way, and the rules should be testable directly.

Right now `S3Handler::route` checks the key inline, after the listing branch. A NUL byte gives `denied(c, "invalid key")`. Any of "..", a backslash or a colon gives `denied(c, "path traversal")`. A slash, a leading dot or a ".schema.json" ending (tested by comparing the last 12 characters) gives a 404 NoSuchKey. `reader_for` in the binding only joins the root with the key plus ".qh7" and checks that the result is a file. That is why the two disagree.

I'll pull the checks into a free function in the s3 namespace, `check_key(std::string_view)`, returning an enum with OK, INVALID, TRAVERSAL and OTHER. A companion `refusal` gives the reason text for the two refused kinds. The route then switches on the result: OK continues, OTHER returns the 404, and anything else is denied with the refusal text. I'm not just copying the conditions into the binding because two copies would drift apart. `ends_with` replaces the manual size-and-compare. The order stays the same, with NUL first, then traversal, then the not-served cases. The binding returns (None, None) for OTHER, the same answer as a missing file, and raises ValueError with the refusal text for the refused kinds.

There is one edge to settle. An empty key used to pass every old check, because `key[0]` on an empty std::string is the terminator. I'm making an empty key OTHER on purpose. The route probably handles an empty key in the listing branch first, but that still needs a look. A test should pin down a table of cases: plain names and names with spaces are OK; "x..", "../t.csv", "a\\b" and "c:t" are traversal; an embedded NUL is invalid; "/etc/passwd", "sub/t.csv", ".hidden", "t.schema.json" and "" are OTHER. It should also check both refusal strings.